The picture cache keeps every loaded picture's texture for as long as the program runs. When a display cycles through many large pictures, such as full-screen backgrounds, video memory keeps growing even though most of them are no longer shown. Large pictures that a complete redraw no longer uses should be released. Small, cheap ones can stay cached.

Today `PictureCache::Get` builds an id from the name and the optional colour key. It returns a hit from `pictures_` straight away and otherwise loads the file with `IMG_Load` and stores the result. Nothing ever removes an entry, so big textures build up. I tag each entry with the current sweep value on both paths, the hit and the fresh load, including a load that fails. After the frame, `DropLargeNotAskedFor` destroys and erases entries that were not asked for this sweep and whose width × height × 4 reaches `kLargePictureBytes`. The check needs `p.texture` set, so entries from failed loads are never destroyed, and small pictures stay cached to avoid reload churn.

The sweep only makes sense over a whole redraw. A partial update through `BeginUpdate` touches just part of the display and would wrongly evict pictures still on screen. So `SdlWindow` starts the sweep in `BeginFrame` and drops entries in `EndFrame` only when the frame was whole. The canvas exposes `StartWholeFrame`, `EndWholeFrame` and `PictureCount`. `StartSweep` and `count()` still need adding to the cache. Tests should check that a large picture skipped in a whole frame is dropped, that a small one survives, that a partial update drops nothing, and that a picture shown each frame stays.